The struct that callers fill in to start the level browser is named as if it were a specification, but it is really per-call setup (list mode, start level, texts, list callback). Rename it to reflect that, along with the parameter and member that hold it, so the header and its callers read consistently.

Today the header declares LmBrowseSpec with listMode, deepest, startLevel and the text and callback fields. lm_level_browser takes a const pointer to it named spec. The browser copies it into Browser::spec, and that copy is read in make_grid, show_help, empty_message, read_list and lm_browse_cross. The tender entry point builds one locally, also named spec. The name suggests a fixed description, but callers assemble the values at each start: startLevel, for example, depends on lm_tender->lists_first_display. "Setup" describes that better. I am renaming only, not restructuring or changing any field, so behaviour stays identical.

Because the type is used in the header, the browser implementation and the caller, all three must change together. The Browser member, the parameter and the local in lm_browse_tender also become setup, so no stray "spec" remains. Other callers may exist, so I need to search the project for any remaining LmBrowseSpec use. A clean build is the real test, plus a quick run of the tender browse to confirm that navigation and the help texts still work.